The month sheet's six-day and 27-mansion lines go blank for every day after 14 December 2020. The library's lunisolar conversion stops there, and the sheet only ever asks that conversion. The stored new moons reach into 2100, so current and future calendars lose both lines for no real reason. These lines should be filled for every day from 1 February 1870 to 30 December 2100. They should stay blank outside that range. They should show no gap at the old end date. Every date that has an answer today should keep the same text.

Today the sheet's annotation step asks `adto9rek` for the lunisolar date in modes 0 and 2, and `adto27` for the 27-mansion index. Outside the conversion's span these return the -999 error value, and the sheet writes blanks. The test pins this down. It checks that 1870-01, 2021-01 and 2050-06 are blank throughout, and that December 2020 is blank after day 14. A cache test checks that a day with an error answer is asked again the next day, once per day.

The cause is in the library. `adto9rek` is tied to `kNewMoonExportLastYear` (2020), although the table holds new moons up to 2100. The library now gains `adto9rekL` and `adto27L`, which run over `kNewMoonLongSpanLastYear` (2100). Their header says they give the same result wherever the originals answer, and are valid up to 2100-12-30. I bind both into `LibraryBinding`, which now has 38 slots at ordinals 84 and 86. Because the sheet falls back to the long-span export when the original gives the error value, every test stub that overrides a lunisolar or mansion entry must override the long-span one as well. Otherwise the real export answers and the stub no longer controls the outcome. So the error-answer test and the short-name test have to set `adto9rekL` and `adto27L` to their stub functions too.

I could simply swap the calls to the long-span exports. Instead the sheet keeps asking the original first and falls back to the long-span one only when the original gives the error value. That keeps every date the sheet already handles on the exact call path it used before. The cost is two calls on days outside both spans. The cache test therefore expects each error day to appear twice, original first, for days 1, 1, 2, 2, 3, 3. This also shows that an error is still not cached across days.

There are several edges to pin down. 2100-12-30 must be filled and 2100-12-31 blank, since the span ends the day before the last stored new moon. 1870-02-01 must still be filled, and whole months in 2101 and 2150 must be blank alongside 1870-01. The old boundary needs its own check: every day of December 2020 must now be non-blank, so the move from one conversion to the other leaves no gap. Modes 1, 3 and 4 still compute for every year, and their check stays as it is.

The library also changes how it reckons the lunisolar year. The year now comes from the month's first day, which matters for the 2033/34 leap months. That change lives in the library's own tests. Here it only matters that the sheet shows whatever the conversion returns. The test comment should describe the stored new moons' span rather than the conversion's span, because the blank area is now set by the table.